The AppUnderStress tests (flood memory, exit with the line gone, port servers that never answer) run as free-standing tests, so nothing sets up the shared application environment they need before they start. They should get the same setup the other stress tests rely on, so that each one runs correctly whether it runs alone, filtered, or after other tests, and does not depend on state left behind by earlier tests.

Right now the three AppUnderStress cases are plain TEST blocks. They create a QTemporaryDir and one or more SimProcess instances, and they drive the app, for example checking app.errors() for "force standby could not be sent". None of them goes through a fixture. The file already has a WithApplication helper that probably sets up the Qt application object, along with whatever else these tests expect to exist. Without it, the tests probably only work when some earlier test in the binary happened to leave that object in place. Run alone or filtered, they are fragile.

I'll add a small fixture class, AppUnderStress, in the anonymous namespace next to CoreUnderStress. It derives from ::testing::Test and privately from WithApplication, and I'll switch the three tests to TEST_F. Using the test-suite name as the fixture name keeps every test name the same, so existing filters still match. Inheriting privately keeps the helper's members out of the test bodies' interface while its constructor and destructor still run around each test. I could build the helper as a local inside each test, but that repeats code and is easy to forget in the next test someone adds. I'll give the class no body because the tests need no extra members. The CoreUnderStress fixture keeps its own SimProcess member as it is.

To check, I'll run each AppUnderStress test on its own with a gtest filter. Each should pass in isolation, not only as part of the full suite. I also want the flood test's peak memory printout to still appear as before.